The test helpers are duplicated across test files. Each file that needs scrambled player data has its own copy of the file scramble with the passphrase hard-coded. The tool tests carry a private way to run the command-line tool. The login tests have their own lookup for a window's controls and their own code to read list rows. Multi-column data rows sprawl over many lines. I want one shared set of test helpers, so the reference scramble, tool runs and control lookups behave the same everywhere.

Right now the login tests and the tool-player tests each define their own scramble. The login tests also define an unscramble. Each copy hard-codes "BisonEatsMuch", indexes it with i % 13 and shifts by that byte xor 17. The tool tests also keep a private Run struct and a runTool that waits 30000 ms. It does not check the exit status and cannot point the tool at a program folder. The login tests have a control template taking const char* and a loop that collects list texts.

I'll move all of this into the shared test support header and source. The reference scramble stays separate from the production cipher, so expected bytes never come from the code under test. It takes a passphrase with a default. It indexes by (p + 1) mod the passphrase length, which for the default matches the old i % 13 with i counted from 1. One helper with a direction of +1 or -1 covers both scramble and unscramble, adding 256 before masking so unscrambling never goes negative.

runTool takes an optional home. When the home is set, MORDAVENTA_HOME and the working directory are set on the process. A crashed or timed-out run leaves exitCode at -1. The timeout grows to 120000 ms. control takes a QString so callers can pass built names directly, and it calls qFatal when the control is missing. addDataRow uses a fold expression over QTest::newRow. literalCheckWord spells out the word search, skipping index 0 and treating '*' as matching even past the end of an entry. The callers in the login and tool tests switch to these helpers. The existing tests should still pass unchanged in meaning.